Opening and closing filters on several threads at once corrupts the object hierarchy. Every filter open or close edits the factory's child list with no synchronization, so concurrent use races. Filters should be able to open and close from many threads at once, with parent/child walks staying consistent.

Right now each ObjectRecord keeps a plain Children vector. OpenFilter sets Parent and push_backs onto the factory's Children. DestroyFilter and DestroyFactory erase themselves from their parent's list directly. KsGetFirstChild, KsGetNextSibling, FilterFactories and OpenFilterCount read these vectors with no lock at all. The registry has its own lock, but the tree has none, so two threads opening filters on the same factory can corrupt the vector. I'll add one tree mutex next to g_RegistryLock. Every tree mutation and walk goes through AddChild, RemoveChild and ChildrenOf, which copies the list under the lock. I'm not using per-record Control mutexes because a sibling walk crosses records. A single lock also avoids lock-ordering problems.

Because ChildrenOf returns a snapshot, DestroyDevice and DestroyFactory can no longer loop while Children is non-empty. They need to iterate the snapshot in reverse to keep the old last-created-first order. The GetFirstChild and GetNextSibling accessors take the tree lock directly. RemoveChild must tolerate a null Parent. A test should open and close filters from several threads and check that each filter's parent factory is right. It should also check that OpenFilterCount ends at zero.